The benchmark's print_table signature spells out the raw function-pointer type double (*)(std::size_t) twice, inline, which makes the declaration long and hard to scan. This is part of a broader tidy-up of over-long lines. Behaviour and output must stay exactly as they are.

The benchmark's print_table takes a title, our name, the peer's name and two residual callbacks. Each callback is written as a bare function-pointer parameter, double (*our_residual)(std::size_t) and the same again for peer_residual, so the declaration spills across two awkward lines. Nothing is functionally wrong. The other files getting attention are also having long lines wrapped or braced, so this is a readability pass.

I'll introduce a type alias for the residual callback just above print_table and use it for both parameters. The declaration then reads cleanly and the pointer syntax isn't repeated. I'm keeping it a plain function pointer rather than switching to std::function or a template, because the call sites probably pass free functions, and a plain pointer avoids any type-erasure overhead or header change in a benchmark. The alias is the same type, so callers need no edits. No new test is needed. A clean build and an unchanged table printout are enough.